When a previous run of the diary program could not write a day's memo to disk, that text is kept aside, but the next start does nothing with it. The text is effectively lost unless the user finds it by hand. On startup, before the desk shows the day, the program should ask whether to restore the unsaved text. If the user agrees, the text should appear in the memo editor and be saved properly. The leftover should then go away.

The start sequence already handles the diary lock. A foreign lock leads to a question, and our own leftover lock is quietly replaced, as the existing DiaryLockStartTest cases check. Text the last run failed to save sits in a kept-text file under the program directory. keptTextFile and writeKeptTexts from desk/kept_text probably locate and write it, holding entries keyed by date. Today the start sequence probably ignores that file, so the text never comes back. I want the check placed after the lock step and before the desk is built for the day. The user sees one message that names the date, in the form 2011年4月10日. On Yes, the text is written as that day's memo and the kept file is deleted. The desk then opens and loads the restored memo through its normal path. I would rather write the memo to disk than inject it into the editor, because then restore and persistence are one step and the editor needs no special case.

The test should pin down several things. Exactly one dialog appears and nothing unexpected is shown. The message contains the date. The editor found by its object name 备忘编辑框 shows the text. memoOnDisk holds it. The kept file no longer exists. Some questions still need a look: what a No answer should do (probably leave the file alone), what happens when several days are kept, and what happens when a kept date already has a memo on disk.